Building the frames of an animated GIF is slower and uses more memory than it should. All frames go into one wide 8-bit bitmap that is as tall as the tallest frame, so short frames are padded and each frame is copied into every row of a very wide image. The composition canvas and its mask are also chosen wrongly in two cases. Because the control is erased before every paint, a first frame smaller than the canvas must show the background even when nothing is transparent. And when every later frame is opaque and fills the canvas, no canvas is needed at all. Building the remaining frames also resets the strip's colour table, which overwrites the table that drawing has already loaded.

At present `PlanFirstPass` adds up the frame widths and takes the greatest height, and `BuildFirstFrame` allocates a `Dib8` of that size. `BuildFrame` works out `StripX` from the previous frame and passes it to `LoadFramePicture`. That function decodes into a temporary buffer and then copies each row into the strip at that x, and those strip rows lie a full strip width apart. For a long animation this means a bitmap thousands of pixels wide, with height padding under every short frame, and every frame write touches all of its rows. `BuildRemainingFrames` also calls `SetColorTable(0, IdentityColorTable())` again. That resets whatever table drawing has loaded in the meantime.

I'm replacing the strip with `FrameStrip`. It keeps each frame as its own compact block of rows, but still gives each column a logical x. The decoder then writes straight into `ColumnRow`, with no scratch buffer and no copy. The plan now describes the strip as a list of column sizes instead of a width and a height, and the memory check uses `FrameStrip::BytesFor`. Canvas sizes now use `Dib24::kCellBits` and `Dib1::kCellBits`, since those classes have changed their cell layout. I considered keeping `Dib8` and only skipping the padding, but the write pattern across a wide bitmap is the actual cost, so per-column blocks are the better fit. Since the column offsets are fixed up front, `StripX` is assigned in `PlanFirstPass`, which therefore takes a non-const `AniGifData`. The running x is clamped to `INT32_MAX` when stored, and the plan fails if the total passes that limit.

For the canvas decision, I'm adding a check of whether all frames after the first are opaque and match the canvas size. If they are, each one replaces the whole picture, so drawing a frame on its own is correct and no canvas is needed. The mask condition also changes. It was set by `anyDispose23`, by a transparent first frame, or by transparency anywhere combined with a first frame that does not cover the canvas. Because the host erases the control before each paint, the background shows wherever frame 1 leaves the canvas uncovered, whether or not anything is transparent. So the last term becomes `!Covers(first, d)`. Design mode and single-frame files still get only the first column.

Edge cases: if every frame has zero width or height, there is nothing to show, so the plan returns nothing. `LoadFramePicture` rejects a column index past the end, and it rejects an image whose size differs from its column's size. When a row fails to decode, that row is zeroed rather than left half-written. Rows decoded before the failure stay, and the rest of the column stays at index 0, as `Create` zeroes it. `BuildRemainingFrames` no longer resets the colour table, because the decoder writes indices without reading it. It resumes from `FramesBuilt` and stops at `min(Frames.size(), ColumnCount())`, so in design mode it builds nothing past the first column. Calling it again does no repeated work. `BuildFirstFrame` resets `FramesBuilt` and sets `LastColorTable` to -1, because the new strip holds no image table yet.

Other code needs to follow. The decoder signature already moves to `FrameStrip&` plus a column index. Any drawing code that read `Dib8` rows at `StripX` will need a look, and so will callers of `Dib1::Get` and `Set`. The include of `render/dib.h` goes away, and this file now needs `<vector>`.

Tests should check the following:
- `Columns` matches the frame sizes.
- `StripX` values are the running sums of the widths.
- Opaque later frames that fill the canvas give no canvas.
- An opaque first frame smaller than the canvas sets `CanvasWithMask`.
- All-empty frames give no plan.
- Design mode produces one column.
- A second call to `BuildRemainingFrames` leaves the colour table and the built frames untouched.
- A truncated frame leaves zeros in its unfinished rows.